Writing a file (replacing it or appending to the log) still depends too much on the machine's settings and on what the open happens to hit first. A member's file in a sticky folder its group may write is used. A name with other hard links, in a folder others may write, is appended to. Immutable and append-only files only fail with a bare system error. The SDK's rules should be the strictest form of the system's own, refused with the same clear reason on every machine. Append-only files should still take appends.

Today `ResolveWalked` applies the rule for other users' files in shared sticky folders through `KMayFollowLink`, and only when its `ownerRule` flag is set. For an append the flag is off, and the rule is applied afterwards to what was opened. So whether the SDK's reason appears depends on the machine. With fs.protected_regular at 1 or 2, the system may refuse the open first, and the caller sees a plain permission error instead of ours. With the setting at 0, the SDK's check is what refuses. Behaviour and message therefore differ by setting, and the tests can only say "whatever the setting" loosely.

I want every rule decided in `ResolveWalked` before anything is opened. An append should follow the same path as a replace and differ only in the wording of the reason. That means dropping the boolean in favour of saying how the file is to be written, replace or append, and giving the append its own "is not written to" phrasing. If the fstat of the folder fails, that becomes an error with its code rather than a silent pass. The sticky-folder check should follow the strictest level, 2, so a sticky folder that only its group may write counts as shared too. A 01770 folder owned by root, with nobody's file in it, is refused. A 01750 folder, which only its owner may write, is not.

Hard links need their own rule, as fs.protected_hardlinks has it. A name with more than one link, in a folder another user may write, may be their link to a file of the writer's that they could not write themselves. Appending to it would grow that file. I refuse it with EACCES and a reason that names the other hard links. Folders that are world-writable, sticky world-writable, group-writable, or owned by another user all count. A linked file in the writer's own 0755 folder, and a single-link file in a 0777 folder, still take the append.

Immutable and append-only files are the last gap. Opening them fails with EPERM, and a replacement may get as far as making its temporary file. I look at the file's attributes without opening it, through statx with AT_SYMLINK_NOFOLLOW, and read only flags the file system reports in its mask. Then I refuse up front, saying which flag keeps the file from change. Neither kind is replaced. An append-only file is exactly what an append is for, so it takes the lines, while an immutable one is refused with "cannot be written: it is immutable". Where the file system does not report the flags, nothing changes and the open decides.

The tests must pin all of this down. The shared-folder table gains the two group-sticky cases. A new hard-link test uses a root-owned secret linked into the folder. It checks the content is untouched, the code is EACCES, and the message is exact. It runs without root except for the case of another user's folder. That case is reported on std::cout and skipped, which needs iostream. A flags test, root-only and skipped where the file system has no such flags, checks Begin fails with EPERM and the exact "cannot be replaced: it is …" text. It also checks that no temporary file is left and that the file ends as "oldnew" or "old".

Other callers that passed `ownerRule` false, and any append path that checks after opening, still need a look so that nothing applies the rule twice or drifts from these messages.